Knowledge about each radio model type is scattered across the codebase. This file hard-codes the key item range as bare numbers 221, 232 and 244, and it names each model type's key function list in string literals. Other places keep their own five-element arrays and their own comparisons against specific model types. Adding or changing a model type means hunting down every copy, and a missed one silently gives the wrong help list. The model-type facts and the key item bounds should each come from one place.

At present KeyFunctionList compares the model against MT_MdcPmr and MT_MdcLmr and returns a literal list name for each. Trunking keys, meaning any item above kLastFrontKeyItem, get the SmTr list. Otherwise the function picks between the LMR and VaskPmr lists with a ternary. The key item bounds kFirstKeyItem, kLastFrontKeyItem and kLastKeyItem are magic numbers, and only a comment explains them. The same list names also live in a kKeyFunctionLists array in another header. That duplication is the real problem.

I'll lean on a per-model facts table in ModelType, reached through FactsOf, with IsMdcType asking that table. For MDC types I return FactsOf(model).keyFunctionList directly. For the non-MDC front keys I must keep today's behaviour. MT_Pmr does not use its own Pmr list here; it borrows the VaskPmr one. So I look up the facts of MT_Lmr or MT_VaskPmr rather than of the model itself, and I write a comment saying the PMR types share the Vask list. Simply returning FactsOf(model) for every type would quietly change the plain PMR front keys. The ordering also stays: the MDC check comes before the trunking check, so MDC trunk keys still get the MDC list.

The item bounds should be named by their cell codes: CL_KDisp_Key_Conv_RightUp, CL_KDisp_Key_Conv_Opf2 and CL_KDisp_Key_SmTr_Opf2. Those codes probably equal 221, 232 and 244, and I'll confirm that in CellCodes. I'll also check that nothing still uses kKeyFunctionLists once it is dropped. A test should pin down the list name for every model type, for both a front key and a trunk key. It should include MT_Pmr's front keys mapping to the VaskPmr list.